The command-line tool can't yet set up or run calendar sync. Users want to register a sync account, given a server address and a user name, and to trigger a sync from the shell. Misuse should get the usage text. Running a sync before any account exists should explain how to set one up. An unreachable server should be reported plainly, and nothing should change in either case.

The command-line test runs the executable through QProcess with a fixed environment. It waits up to 30 seconds, then compares the exit code, standard output, the usage text and the dated record line. `--sync-account` will prompt for a password on standard input. If the test leaves the write channel open, the child blocks until the timeout, so the helper has to close it straight after starting. That hands the child an empty password, which is enough to reach the connection step. Sync itself probably lives in a separate sync module that the GUI shares, so these tests only need to pin the command-line contract.

The bad-usage table gets several new rows, each expecting exit code 2 and the usage text. They cover `--sync-account` with no user name, with an empty address, or with an extra option after it. They also cover `--sync` with a trailing argument, with another command, or written as `--sync=now`. Two behavioural rows go in as well. Plain `--sync` with no account exits 1 and prints the "还没有同步帐户" hint that names `tolva --sync-account`. Setting up an account against a port nobody answers on exits 1 and prints "无法连接服务器". In both rows the dated record must stay exactly as it was, which shows that a failed attempt writes nothing.